The controller-tree source and its neighbouring form and test files no longer match the project's formatting. Many lines run past the agreed width, especially long chains of SQL string pieces, long signatures and lambda calls. Short out-of-class functions sit on one line in some places and span several in others. One test file has its includes out of order. This makes the code harder to read and review, and any formatter run shows a wall of unrelated noise. I want these files to follow the house style consistently, with no change in behaviour or in the SQL text the program sends.

Today this file builds its SQL with long chains of QStringLiteral pieces joined by +, and several of those lines, such as the ones in AxisControllersSql, ResrControllersSql and AxisAndCtlNoSql, go well past the width the rest of the project uses. The same goes for the ExchangeWithSelected and LoadGroupNodes signatures, the row initialiser in LoadGroupNodes, the loop header in UncheckChildren, and the RunQuery call with its lambda in ReadAxisAndCtlNo. Two out-of-class one-liners, ExpandControllerTree and GetLoopDetCount, put their body on the same line as the signature.

Nothing here is a bug. The need is consistency. The sibling forms that build SQL the same way, such as the accumulated-traffic query and the remote-control queries, and the controller-tree test, have the same overlong lines. So I treat this as one formatting pass over all of them and not a hand edit of a single file. I let the project's formatter settings decide the layout. Those settings probably use a width of around 100 columns, put out-of-class function bodies on their own lines, still allow short inline bodies inside a class, and sort includes. A rule applied by the tool keeps the result reproducible and stops the style from drifting back.

I could rewrite the SQL builders to be more compact, for example as one raw string literal or a join over a list, and that would sidestep the line-width question. I do not want that here. It changes the exact text sent to Oracle, including spacing and the places where pieces meet without a separator. One example is "'" followed directly by "ORDER BY" in AxisAndCtlNoSql. That belongs in a separate change. The reflow keeps every literal and every concatenation order exactly as it is, and only moves the line breaks.

The edge cases are the constructs where a formatter can do more than wrap. In LoadGroupNodes the parameter list no longer fits after the open paren, so it moves to its own indented block. The lambda passed to RunQuery in ReadAxisAndCtlNo gets re-indented under its new opening. The for loop in LoadControllers keeps its single-statement body, which now sits on its own line. Elsewhere the pass also affects other constructs: an enum expands to one enumerator per line, a string array gets column alignment, and in the test an in-class initTestCase collapses onto one line while the include for CommandFixture.h moves into sorted order. I need to check that none of these changes meaning, in particular that moving the include does not break a dependency on the include before it.

The other files need the same treatment in the same pass: the info-request form, the remote-control form and the controller-tree test. The rest of the tree probably needs a look too, so that the formatter leaves no diffs behind anywhere.

For testing, the existing tests should pass unchanged because behaviour is identical. The most useful check pins down that the SQL builders return byte-for-byte the same strings as before. AxisAndCtlNoSql and ResrControllersSql are good examples, given a known atc or spot id including one with a quote character. A formatter check in the build would keep the style from regressing, but I would add it only if the project already runs one.